The render-all CLI code still includes the session header from its old location and asks the session directly for the bank scan and the game profile. Those now belong to the session's ROM state. This file has to follow the reorganised session so that the command builds and behaves as before.

This file lists every map by walking session.bankScan().banks. It then orders the jobs by tileset by calling readMap with session.profile(). Both the bank scan and the profile now live behind session.romState(), and the session header moves under core/session/. As a result, the include and both call sites are out of date.

I only need to point these calls at the new accessors. The work done stays the same: build a job id as "bank.map", read each map with an empty CurrentMap, and record tileset1 and tileset2. rom() and data().mapsFile() are still called on the session directly, so those stay as they are. I'm not adding forwarding methods on Session, because the other callers (the CLI checks, the fuzz harness, the tests) switch to romState() in the same way. The existing render-all test, which compares each written picture with its own and checks the index names taken from romState().bankScan(), should keep passing.